Opening a recognition module's settings from the connected window should show the right dialog for each module tag: OCR, trigger and serial settings, for both the analog and digital variants, addressed with the camera's id prefix. These should run end to end against the simulated sensor and close cleanly, with no unexpected traffic. Otherwise a broken tag-to-dialog mapping goes unnoticed.

The real-modal window tests already open every button of the connected window and check that it runs live and paused. The per-module settings dialogs are opened through openDialog with a tag of the form camera-id, colon, module name, for example "0:anprocr". Nothing yet checks that each such tag reaches its dialog and that the round trip with the sensor ends cleanly. I want a test that loops over the six tags (anpr and dgpr for ocr, trigger and serial). For each one it marks the sensor and the closer, opens the dialog, and expects it to answer. It then checks that exactly one dialog of the expected class (DialogOCRSettings, DialogTriggerSettings or DialogRS232Settings) was closed and that rootsSince reports nothing.

I use a table rather than separate tests because the six cases share all their setup and differ only in data. Tagging each EXPECT with the tag keeps failures readable. The analog and digital pairs map to the same dialog class, and the test should pin that down. Taking fresh marks on each pass keeps one iteration from leaking into the next. I still need to confirm that openDialog already parses the id prefix and that expectAnswering accepts these tags. If either does not, the window code has to change as well.